A run checks the script for over-long lines and otherwise silently accepts much of what the linter warns about. A script with no closing EOF line, bitmap lines with missing fields, and pictures that collide with kept patches all go through without a word. A GUMPS or ARTS line whose ID cannot be read at all is treated as an ordinary entry instead of stopping the run. The run should report these as warnings, the same way lint does, so users see problems without linting first. A bitmap line with no ID should end the run with an error naming the line and section.

Today `Execute` calls `CheckLineLengths`, which goes through `ScanLineLengths` and only cares about length. That scan already reads every byte of the script once, so it is the natural place to also notice whether an "EOF" line exists. A separate pass over the file would cost another full read. I'll give `ScanLineLengths` an optional out-flag. It tracks the first four non-'\r' characters of each line and sets the flag when a line reads EOF, either alone or followed by a NUL. The long-line callback still throws the too-long error. If no EOF line turns up, I add a warning at the last line number the scan returns.

The run needs somewhere to collect warnings, and the passes need to reach it. So `warnings_` and `kept_` go into the `RunContext`, and `CopyKeptPatches` gets both. Probably that lets it record which pictures are kept and warn about them, the way lint's `HasGump`/`HasArtTile` checks do. That part still needs a look against the new signature. In `ImportBitmaps` a line with `fields_converted == 0` now throws the no-ID error. Any other line gets `BitmapLineWarning`, which the linter also uses, so run and lint word things identically. An `ImportLine` carrying the line number goes to `ImportGump`/`ImportArtTile`, presumably so their own messages can cite the line. Those functions, and the item pass's `Load`, have to take the context to warn too.

Edge cases for the EOF check:
- a final "EOF" without a trailing newline, which needs one last check after the loop;
- "EOF\r", where '\r' is skipped;
- lines like "EOFX", which must not count;
- lines shorter than three characters.

In `Assemble` I'll have `out2_` adopt `out1_`'s buffer before `out1_` is reset. Judging by the name, the joining step then reuses that memory rather than getting its own.

Tests should pin down:
- a script lacking EOF warns at its last line;
- "EOF" with '\r' or a trailing NUL satisfies the check, while "EOFX" does not;
- a long line still fails as before;
- a GUMPS or ARTS line with no readable ID ends the run with the line and section named;
- a short bitmap line produces the same warning text as lint gives.